The repair reminder interval can only be set through the VANTOREL_REMINDER_HOURS environment variable. Otherwise it falls back to 8 hours. The terminal is getting a settings file for its database connection, and workshops want the reminder interval in that same file, under a [workshop] section as reminder_hours. Section and key names should be matched without regard to case, and surrounding blanks should be ignored. The environment variable should still win over the file. Zero, negative or non-numeric values should keep the 8-hour default. The tests need to cover all of this.

Today workshop::reminderHours() reads only VANTOREL_REMINDER_HOURS. The test table in TestReminder::setting_data has a single byte-array column for that variable. Its rows cover unset, a plain number, a number with blanks, zero, negative, and non-numeric text, and only "12" and " 5 " change the result from 8. The database settings now load from a file through ConnectionSettings::load(path, &report), with the environment layered over it. The reminder should follow the same pattern: file first, environment on top. The test has to grow to drive both sources at once.

I won't hardcode a file location in the test. The test points VANTOREL_CONF at a path inside a QTemporaryDir and writes the given bytes there only when the row supplies content. An empty content column then means no file exists at all. This assumes reminderHours() resolves the file through VANTOREL_CONF, probably via data::settingsFilePath(), so I still need to check that the reminder code uses that same resolution. The test must put back whatever VANTOREL_CONF held before. If it was null the test unsets it, otherwise it restores the old value, so other tests in the process and the developer's real config are unaffected. I also unset VANTOREL_REMINDER_HOURS afterwards. I call reminderHours() once and store the result, restore the environment, and only then use QTEST against the "hours" column. That way a failing comparison cannot return early and leave the variables changed.

The rows should pin down several cases. One is a file with a [database] section before [workshop], to show sections are told apart. Another uses [Workshop] with " Reminder_Hours =  5 ", covering case-insensitive names and trimmed values. A reminder_hours key under [database] must be ignored, which catches a parser that ignores sections. A zero in the file must fall back to 8, just like zero in the environment. The environment must override a file value: 4 over 12. The existing environment-only cases carry over: blanks, negative, and non-numeric.

I'm dropping the old environment-only "zero" row and keeping the zero check in file form. Zero reaches the same validation whichever source it comes from, so one row is enough. The fallback value of 8 stays unchanged in every row.